Anything that reads the project index, such as the "/health" handler, can stall while a rebuild is publishing its new list. With a large scan root, a slow rebuild then holds up requests on every event loop. Readers may also see the list of one rebuild paired with the time of another. I want reads of the index never to wait on a rebuild and always to return one whole publication: a list, its count and its time that belong together. Before the first publication, reads should report nothing indexed. Tests should pin both properties down.

Today the index's readers, count() and whatever "/health" uses, probably take the same lock that a rebuild takes to swap in its freshly scanned list and stamp its time. I still need to confirm exactly where that lock is held. If it also covers the scan or any slow step near publication, every reader queues behind it. If the list and the time are read under separate acquisitions, a reader can also pair one rebuild's list with another's time. Rebuilds come from two sources, direct rebuild() calls and the watcher installed by installWatchers(), so they can overlap with each other as well as with readers.

The fix I want is a single immutable publication. Each rebuild builds its list and time off to the side and then swaps in one shared value. A reader takes a snapshot carrying indexedAt, list() and count() and never blocks on a writer. A shared_mutex would be the obvious alternative the lock suggests, but a writer holding it exclusively still stalls readers for as long as it holds it, which is the problem itself. An atomically replaced shared pointer, or a tiny lock that only copies a pointer, keeps reads independent of how long publishing takes. I keep count() as a convenience that reads the current snapshot, so existing callers don't change.

To prove readers don't wait, I need a way to freeze a rebuild at the exact moment before it publishes. For that I add a test-only hook the index calls just before the swap. The first test sets it to signal entry and then block on a shared future. While the rebuild thread sits there, both snapshot().count() and count() must return 0 without hanging. After release and join, count() must be 1 for the single folder "a". Rebuilds print to stdout, so the test captures stdout to keep output quiet.

The second test stresses consistency. It starts eight reader threads on an empty root with the watcher installed and a 1ms delay, then runs forty rounds, each creating a folder and calling rebuild(). Each read asserts that every listed path starts with the root and records the pair of indexedAt and count(). Afterwards, every nonzero time must map to exactly one count, and a zero time must come with a zero count. This relies on distinct publications getting distinct times, or on equal times only ever carrying equal lists. I think the clock's resolution makes that hold, but it is worth keeping in mind if the test ever flakes. The main thread waits up to two seconds for a final watcher rebuild to reach 40 before stopping the readers. It then checks that some reads happened and that the final count is 40.

Other code has to follow. The hook has to be reachable from server tests too. A lifecycle test there builds a 20,200-folder root with depth 2 and holds a rebuild at the hook. While it is held, "/health" must answer 200 on sixteen fresh connections with "projects":0. After release it must report 20200. That test also needs a guard that releases and joins the held rebuild if an assertion ends it early, so a failure can't hang.

Edge cases to keep right: the state before any publication has to be a real empty snapshot with time zero, not a null that readers must special-case. The watcher thread and direct calls racing each other must each publish whole values, so whichever lands last wins cleanly. Destruction with a pending rebuild, already covered by the watcher tests, must still behave the same.